The CLI's `import` subcommand is only a placeholder described as "(not yet available)" and does nothing. Users need `import FILE` to read an offsets text file, with one X Y Z point per line, and print the resulting hull as JSON. The output should cover the principal dimensions, stations, per-station points and the computed limits. This makes import results inspectable and scriptable from the command line. Float-derived numbers should print in their short form (3.479, not 3.4790000915527344). A file that cannot be imported should be refused with its error message.

Right now addImportCommand only registers an "import" subcommand labelled "(not yet available)". It has no options and no callback. The importing itself already exists as importOffsetsFile, which returns an ImportResult. On success that result holds an ImportedHull with a HullModel and its Limits. What's missing is the CLI wiring and the JSON rendering. The other commands probably follow a pattern through cli_common.h: a run helper that prints the returned JSON, a Refused exception for user-facing errors, and the jnum, jnums and jpoints helpers. I'll reuse that pattern rather than print errors by hand. When r.ok() is false I throw Refused with r.error.

The FILE positional option is required. I bind it through a shared_ptr<string> that is captured by the callback, so the storage outlives addImportCommand's stack frame. Loa, Boca, Depth, xbal, qz and the Limits fields are stored as doubles, but they are really single-precision values. If I print them directly they come out with long noisy digits. I'll add a small jf that casts to float before calling jnum, plus jfs for vectors. I'll leave perTot on plain jnums, because it is probably a computed perimeter where the double precision is meaningful; that still needs a check. The JSON will include the filename, stations(), per-station point counts, the six limits, and the full Nuvem, with each station rendered through jpoints.

Tests should run import on a small offsets file and check several things. Loa should print as the short float literal. The points_per_station counts should match the number of lines per station. The limits should bound the point cloud. A missing file, a malformed file, or no FILE argument should each give a refusal or a usage error with a nonzero exit. I should also confirm that jnum accepts a float argument as intended.